Every deal on the server comes from ShuffleForDeal over the engine's seeded random source. Anyone who learns or guesses that seed can replay every hand. Deals at a real table should come straight from the system's random source, not from a seed. Seeded replay stays available for tests and tools.

Today CKavrelLogic::OnClientStart always calls ShuffleForDeal(m_Deck, *m_Random), so each deal follows from whatever IEngineRandom the engine holds. SetSources deliberately lets a seeded source replay every deal. That is useful in tests, but it means server deals are only as unpredictable as the seed. I don't want to weaken the seeded path. Replacing IEngineRandom outright would also move the first-leader draw and anything else that uses m_Random. So in this header I add a small hook type, a function that takes the deck by reference. The engine can be handed one through SetDealShuffle, and an empty one restores ShuffleForDeal.

The server side probably wires in a shuffle built from system random bytes. Its failure handling still needs a look, since a bytes source can return false. Tests should pin down that an unset hook yields exactly the seeded deck. They should also check that a drawn deal matches no deck a seed drawn from the served bytes would produce.